When an animated strip's frame count is lowered while its frame counter is already past the new count, the frame lookup returns columns beyond the end of the strip. A frame should always fall within the strip, wrapping a stale counter back inside it.

Today strip_frame guards against a zero count or a zero-width strip, then returns k times width, where width is the strip width divided by the frame count. Nothing bounds k. If the count drops from 4 to 2 while the counter sits on frame 3, the x offset becomes 3 × 4 = 12 on an 8-column strip, which is past its edge. The old comment even says "at most the strip", but the code does not enforce that.

I could make every caller reset the counter when the count changes. Fixing it in strip_frame is simpler and covers all callers, so I reduce k modulo frames there. A negative k maps to frame 0 instead of relying on C++'s signed remainder. The existing early return still handles frames < 1, so the modulo never divides by zero. The test should pin strip_frame(8, 2, 3).x to 4, the case where the count fell from 4 to 2 while on frame 3.